The report engine reads every printed field of a run by its name as a string. Each read hashes the name into a per-set index, and document code builds names by string concatenation, for example a cell group prefix plus "FNTNAME". A misspelt name or a field taken from the wrong view is only caught by an assert at runtime, or reads silently as "" in a hand-made set. I want the document to read fields through handles that are checked at compile time against the printed-field tables of each output view, with no lookup by name per read. Opening a view must still refuse a run whose layout lacks a printed field, with the same message.

Today run.cc owns the printed-field tables (kHeadFields, kTotalFields, kHeadingFields, kLineFields). Each table entry is a name plus a Family that expands into columns A..CU, header lines 1..10, heading lines 1..5, or cell format groups TXT/CUR/PER/NUM. RunView::Open expands the table, resolves each name against the view's layout, and fills RowSet::index with name-to-position pairs. Row::text looks the name up in that index. It asserts when the name is missing, unless the set is unchecked and the name is printed at all, which is what printedField answers from a lazily built unordered_set. readRunLines does its own index lookups to find the positions of kLineSelectFields.

The trouble is that the field name is the key everywhere. document.cc builds strings like p + "FNTNAME" for every cell of every line and hashes them on each read. Any mistake in those strings only shows up when a run is printed, and a test's hand-made RowSet can leave out fields without anyone noticing. The positions are known the moment the tables are known: the family sizes summed in table order give each field's slot. So a row can be a plain vector in slot order, and a handle can carry its slot.

The tables move to printed.h, next to the handles. Each view becomes a type with kFields and, where it has one, kViewId (LineView, HeadView, TotalView, HeadingView). printed.h also provides familyMembers, firstGroup, kCellGroupPrefixes and printedWidth<V>, so both the expansion here and the handles there derive from one source. I considered keeping the name index and only adding constant strings, but that keeps the hashing and catches nothing at compile time. Templating RowSet and Row on the view type makes a handle from the wrong view a type error. Expand keeps its name order but takes family sizes and group starts from printed.h, so slot order and block order are the same by construction. The column count, header line count and the 5 heading views come from those shared constants too; kColumns leaves document.cc.

In RunView::Open, the RowSet parameter goes away along with set->index and set->checked. Open becomes a template on V. It asserts that the view id maps to V's table, and after resolving it asserts that numbers_.size() equals printedWidth<V>(), which ties the layout walk to the compile-time width. The VIEW_BAD_FIELD path and its messages stay as they are. ReadView becomes a template, and readRunHead uses HeadView::kViewId and TotalView::kViewId with kHeadingLines for the heading loop. readRunLines drops its select lookup: kLineSelectFields now carries slots directly, so I read field.first straight into values. I rename lines to linesRead because `lines` would shadow the lines:: handle namespace. printedField and Row's methods go; printedFields stays, since tests use it to map names to slots.

One edge case is the heading views. Five view ids share one table, so View<HeadingView> is given the id explicitly, and the assert in Open must compare table pointers rather than ids. Another is that the QX0400 lines in tests carry key fields the engine never prints (ORGID, SORTBY, ACCTID). MakeRows has to tolerate exactly those, put them in no slot, and fail on any other unknown name.

Tests should pin that printedFields(V::kViewId).size() equals printedWidth<V>() for each view, and that a handle reads the value placed at its field's named slot. That holds across families, for example the first and last column letters, header line 10 and the TXT versus NUM groups. A view missing a printed field must still fail with VIEW_BAD_FIELD and the field named in the message. Select-only reads in readRunLines must keep working with the slot-based select list.